A student's closing material (comments, overall comment, average lines, signature) is paged as one indivisible row, and only reports 12 and 13 check whether it fits before it starts. A long comment can't break across pages cleanly. It should page line by line, with the fit check applying to every report.

The notes on the student page parts say the rows are the grade titles, the category table's rows, and the summary periods with "Att. Summary". They then list one single row for all the closing blocks. They also tie the BeforeClosing fit test to reports 12 and 13. So the closing material is counted as one unit. When it does not fit, the whole block has nowhere to break, and the other reports never test it. I am making each line of the closing blocks its own row, so page breaks can fall between lines. The fit test before them then applies generally. The enum members themselves stay as they are. Only the descriptions of Closing's rows and of BeforeClosing change, and they have to match the counting and drawing code I am reworking elsewhere.

The point about redraws still matters. A page drawn again must end in the part the counting closed it in. With per-line rows, the counting may now end a page in the middle of Closing, and the drawing has to stop at that same line. The note that reports 12 and 13 set pagearg2(p) = 5 on pages where a closing block ends is unchanged. I still need to check that it is right once a block can span pages. A test should use a comment long enough to cross a page boundary, in a report other than 12 or 13. It should confirm that the page count matches the drawn pages and that redrawing a page reproduces the same break.